Pattern::literalTails can return tails where one simply ends with another, shorter tail. A line that ends with the longer tail always ends with the shorter one too, so the extra tail is redundant and clutters anything that reads the list. Only the tails that actually matter should come back.

Right now literalTails builds its tails list by appending each alternative's literal tail and returns it as is. If one alternative yields "X: ABC" and another yields "ABC", both come back. Any test "does the line end with one of these?" is fully decided by the shorter tail, because the longer one ends with it. Callers that check over many patterns (probably through the new allReplyPatterns listing) would then see tails that add nothing. I drop every tail that ends with some strictly shorter tail in the list, using std::any_of over the same list. I keep the rest in their original order rather than sorting by length first, which would be simpler but would reorder the output.

The comparison is strictly shorter, so two identical tails do not remove each other and both stay. An empty tail, if one can occur, would cover every non-empty tail. I need to check whether that can happen. The search is quadratic, which is fine for a handful of alternatives. anchoredAtEnd is set before the filtering and is not touched by it. A test should check that alternatives ending in "ABC" and "BC" return only "BC", and that tails not related by suffix all survive in order.